The snapshot-mode test file carries two different concerns. Besides the check that the shipped program, started with QUILLO_CAPTURE_PATH, writes its picture (or says why not) and ends, it also builds a GTK window around the web view and inspects the PNG it returns: the size, and that transparent page areas stay clear. That web-view check belongs with the tests of the page, where the picture is already covered. This file should test only the program's snapshot mode, so a failure here points at that mode and not at the view.

Right now this file holds a WebViewSnapshotTest that writes a small HTML page with a transparent body and one coloured square. It first confirms that a GtkWebView never shown answers takeSnapshot with nothing. It then puts the view in an undecorated RGBA toplevel, loads the page, takes a snapshot, decodes it with gdk_pixbuf, and checks three things: the size is 80 by 60 points times scale(), the corner stays at alpha 0, and a point inside the square is fully opaque. It relies on an alphaAt helper and pulls in GtkWebView.h, optional and functional just for this. The second test, SnapshotModeTest, runs the shipped program in capture mode and has nothing to do with the view's internals.

The reason to move it is that the view's picture is meant to be checked together with the page. Keeping a second copy here mixes a widget-level concern into a file about the program's end-to-end capture mode. It also means this file builds windows and loads pages it does not otherwise need. I am not rewriting the test to drive the view through the program, because the program-level test can only see the file it writes and the reason it gives. It cannot see what a never-shown view answers. So the view-level assertions belong where the view and page are exercised directly.

The test and alphaAt go, along with the includes only they used: GtkWebView.h, optional and functional. scale() stays, because the remaining program test probably compares the written figure's size against the monitor's scale factor, and it still needs gtk.h. I keep runUntil from MainContext, plus TempDir, filesystem, fstream, sstream and string, since the capture-mode test probably still uses them to wait for the process and read its output. Dropping any of them would need a check against that test's body first. The file's header comment gets rewritten so it describes only the program's capture mode and notes that the view's picture is checked with the page.

What else has to change: I still need to look at the page's tests and confirm they pin down the same facts. Those are the never-shown view answering with nothing, a shown view's PNG matching the widget size times the scale factor, a clear background staying at alpha zero, and painted content being opaque. If any of these are missing there, they should be added there, otherwise removing them here loses coverage. The alpha handling matters in particular. A picture without an alpha channel counts as opaque, which would make the "stays clear" expectation fail, so the receiving test should keep asserting an actual zero alpha.

For this file, the remaining test should keep pinning down that the program in capture mode writes a figure at its size or reports why not, and then exits. That should hold without any web-view test setup sharing the process first. This also means the shown-window state from the old test no longer runs before it in the same binary.